Two test files each define an identical class that sets the TZ environment variable for one test and restores it afterwards, and two CLI test files each carry their own copy of the code that runs the command-line program. Keep one shared copy of each helper, so that fixes land in one place and the copies cannot drift.

This calendar test file defines its own ScopedTimeZone. The constructor saves TZ if it is set, sets the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. A second test file, the one with the machine-zone position tests, has a byte-for-byte identical copy. The CLI test files likewise each carry their own CliResult, Slurp, Scratch and RunCli, and the two Scratch copies already differ in the directory name they create. That difference is the kind of drift I want to stop.

I am moving the class into a shared test support header as test::ScopedTimeZone. Each file includes that header and keeps the short name through a using-declaration, so the test bodies do not change. The shared version must keep exactly the same restore behaviour, including unsetting TZ when it was not set before, because that is what stops one test's zone from leaking into the next. The includes for getenv and the string member should probably move into the header as well. The existing tests in the calendar file are what should confirm that nothing changed.